Callers that load a shared library by hand today have to pair every LoadLibrary with its own FreeLibrary on every way out: early returns, a missing export, a failed controller factory, an exception. Each site handles this differently, and it is easy to leak a library or free it twice. Library lifetime should be owned by an object, so it is released exactly once however its owner goes away. Tests should pin this down.

Right now the batch host's RunModule, the translator's LoadLanguageLibrary/FreeLanguageLibrary pair and TdmBatch::LoadBatchServer each hold a raw HMODULE or uintptr_t. RunModule and LoadBatchServer call FreeLibrary on every failure branch by hand. TBTSvr's destructor deletes the controller before freeing the module, because the controller's code lives in the library. I want a move-only RAII wrapper in DynLib with a boolean test, Symbol, Handle and Reset. Then the callers can drop their manual frees and just return. TBTSvr can hold the library plus a unique_ptr to the controller. With the controller declared after the library, the controller is destroyed first, so a defaulted destructor keeps the required order. I prefer this to adding more careful FreeLibrary calls, because the exception paths in RunModule and LoadBatchServer are exactly where the hand-written cleanup is fragile.

The test has to pin down the lifetime, not just that symbols resolve. It asks dlopen with RTLD_NOLOAD whether the probe library built next to the executable is still mapped. Several checks go with it: the library is absent before the test starts, still mapped after a move-construct and a move-assign, and gone once the scope ends. A moved-from object reads as false and returns a null Symbol. Unwinding through a thrown exception also unmaps the library. A wrapper built from a failed load is false. The test needs dlfcn.h and stdexcept.